The LatLon and LatLonRect tests pin down things nobody relies on: the default-constructed point's coordinates, and the negative width and height of a rectangle whose corners are given in the wrong order. That makes these details look like promises and gets in the way of cleaning up the types. The tests also miss a real edge case. Reaching the south pole exactly is never checked, only the north. Trim the suite to behaviour callers depend on, read rectangles through their edges rather than their corner fields, and cover the southern pole.

Today the LatLon tests begin with DefaultIsMinusOneMinusOne, which asserts that an unset point sits at (-1, -1). LatLonRect has two tests. SetStoresAsGivenAndSpansArePlainDifferences checks the stored values by reaching into northWest and southEast, and it also builds an inverted rectangle to assert a width of -4 and a height of -2. CenterIsTheMeanOfTheCorners checks the centre separately. The default and the inverted spans are incidental. No caller should start from an unset point or from a back-to-front rectangle, yet the tests make both part of the contract. The same kind of pruning goes on in the neighbouring suites, where default and plain setter tests are dropped for MapZoom, BaseDocument, NavBeacon, the optional values and the object dialog defaults.

I am dropping the default test outright. I am not rewriting it to expect some other default, because any value would be just as arbitrary. I fold the centre check into the storing test, renamed SetStoresAsGivenSpansAndCenter, since it is only a few lines about the same rectangle. The assertions read the rect through West(), North(), East() and South() instead of the corner members. The archive grid tests use North() and South() in the same way, so the tests depend on the edges and not on how the corners are stored. The inverted-rectangle case goes, so nothing there says what a rectangle with crossed edges should report.

For AddLatitudePastAPoleComesBackOnTheFarMeridian, the table already says that moving from 89 to 90 is not a crossing: the longitude stays 0 and the latitude becomes 90. The south side had no matching row, so a mistake that only flips near -90 would slip through. I am adding the mirror case: from (0, -89), adding -1 should give (0, -90) with the longitude unchanged. This is the sharp boundary, where the rule that the exact pole is no crossing has to hold for both hemispheres.

Nothing outside the tests needs to change for this file. It is worth a look whether anything else still reads northWest and southEast directly in tests. The remaining expectations still pin what matters. The rectangle stores its edges as given, even outside ±180 and ±90. Width and height come out as 10 and 15. The centre of (1, 10, 4, 2) is (2.5, 6). No UI failure is reported when setting the rectangle.